Several program-level test suites each set up the same test environment by hand. Each one creates the QApplication, makes a per-process temp folder with a "prog" subfolder, points the program folder at it, sets KSV_REGISTRY and KSV_CALC_LIB, and resets the calc binding. The copies are drifting apart and are tedious to keep in step. I want one shared setup that every such suite uses, so that the environment is identical everywhere and is defined in a single place.

Today each suite's SetUpTestSuite carries its own copy of the same preparation. It keeps static argc/argv with a suite-specific name and creates a QApplication if none exists. It builds a temp directory named "ksv_<tag>_<pid>", wipes and recreates it with "prog" inside, and calls appdirs::SetProgramFolder on it. It then sets KSV_REGISTRY to registry.ini in that folder and KSV_CALC_LIB to the 32-bit calc library under KSV_BIN_DIR, and calls ksvcalc::ResetCalcBinding. The only real variation is the tag, and small differences have already crept in: this suite checks qApp, while others call QApplication::instance(). I'll put the whole sequence in a shared test helper header, program_env.h, as mainwintest::PrepareProgramRun(tag), which returns the prepared directory. Each suite then assigns that result to gDir.

Some work stays in each suite because it is specific to that suite. Here that is the icon files under prog/icon and big.ico, written after the helper returns, and TearDownTestSuite still removes gDir. The netwindows suite keeps its early return, its atexit cleanup and its fs::current_path change. The ordering matters: SetProgramFolder and the environment must be set before the calc binding is reset and before the program starts. To check the helper, a test should confirm that gDir/prog exists, that KSV_REGISTRY points at gDir/registry.ini, and that the calc library is found through the reset binding.